When the client opens its accounts database while another connection holds a lock on the file, setting up the tables fails at once as busy. That connection may be another connection of the client or another program reading it, and this can happen on the first start. The client should instead wait a short while for the lock to be released and then carry on, so that a passing reader does not break startup.

Today openPrivateDatabase opens the file, turns off the lookaside pool and sets cache_size to -128, but it sets no busy handler. Without one, SQLite returns SQLITE_BUSY as soon as a statement meets a lock held elsewhere. Several connections of this process share the file, and other programs may read it. So prepareAccountsTables, which needs a write lock to create the tables, fails whenever a reader is mid-transaction. A retry loop around each call site would have to be repeated everywhere. Since every connection comes from openPrivateDatabase, I set sqlite3_busy_timeout there, with a named constant of 2000 ms, so that all statements on every connection wait.

The header comment for openPrivateDatabase needs to mention the two-second wait. A lock held past the timeout still fails as busy, which is the intended bound. The test should open a reader connection and leave a read transaction open with a stepped statement. A thread then finalizes the statement and commits after about 300 ms. The test checks that a fresh connection still gets AccountsDbSetup::Ready from prepareAccountsTables, and it joins the thread on the way out.